The sensor simulator can make whole commands go unanswered, or drop single read blocks, but it has no way to make a chosen X-FLASH write go unanswered. To test how the host recovers from lost writes, I want a fault called "missing-write" that silences the write to one word address (page × 256 + start), or every write. Repeating it should silence several frames, and writes that go unanswered must not be stored.

Today each fault kind lives in one slot of FaultSet's fixed array. set() overwrites that slot, and clear() and clearAll() just reset slots. That model fits missing-block, where there is one index or -1 for every block. It cannot hold several addresses for one kind. Adding a MissingWrite kind alone would mean a second setting replaces the first. So I keep the slot, so that active() and the kind count still work, and I also keep a vector of the amounts. set() appends to that vector for MissingWrite, and clear() and clearAll() empty it too. writeMissing(address) checks whether any entry is negative or equal to the address.

The kind table grows by one row, with help text and a default of -1, and kFaultKinds becomes 11. The sensor checks command 102 by computing payload[0]*256 + argument, and it drops the frame before respond(), so the flash stays erased while the frame is still logged. Tests should pin these points: two addresses both stay silent, a neighbouring write is answered and stored, clearing the fault restores writes, and the parsed default is -1.